The header no longer compiles: a stray conflict-marker line sits between the shutdown-and-sleep probe declaration and the doc comment for starting the helper thread, so every file that includes it fails to build. Clean it up, and make the short section divider match the usual full-width style.

Right now a bare "=======" line sits in the public section, just after the declaration of probeShutdownAndSleep() and before the comment about starting the helper thread. That is not valid C++, so any translation unit that includes this header fails. It looks like the middle marker of an unresolved merge. The declarations on either side appear complete, so probably nothing was lost. Still, I'll search the file for any leftover "<<<<<<<" or ">>>>>>>" markers and check that neither side of the merge dropped a member.

I could turn the marker into a "//====" section divider, but the helper-thread comment belongs to the same group of statics, so a plain blank line is the better fit. While I'm here, the divider above KindAnswer is shorter than the full-width style, so I'll lengthen it. This is layout only and changes no behaviour. The check is that the header compiles again in every file that includes it.